The GridLayout's layout state (section count, section rows, band layout, day panel height and base, and the band-2 header colour) is held in public fields. Any caller can overwrite them, which skips the layout's own steps and change notifications and lets the state drift from what the panels and headers actually show. Tests already do this: one sets the band layout by hand instead of applying a class group. These values should be readable from outside but changeable only by the layout's own operations. Callers should read them as SectionCount(), BandLayout() and so on, with no change in the values they see.

Today GridLayout exposes SectionCount, SectionRows, BandLayout, DayPanelHeight, DayPanelBase and HeaderColor as plain public members. The class writes them itself: LayOutSectionPanels sets the section count, applyBandTable sets the band layout from its plan, resetGradeHeaders and applySecondaryHeaders set the header colour, setSectionRows fills the optional row count, and applyScrollTable sets the day panel height and base from kScrollTable. PlaceDayPanels and colourGradeHeaders then read these back. Most of those writers end with m_changed.notify, so observers learn about panel, header or day-panel changes.

Because the fields are public, nothing stops outside code from assigning to them. Such a write skips the notification and can leave, say, BandLayout saying two bands while the band panels still show three. applyScrollTable already guards against a BandLayout outside 0..2, which hints that the value has been reachable from places that do not respect the table. ScrollTableTest does exactly this: it sets layout.BandLayout directly before calling applyScrollTable, testing a state the real flow never produces.

I will move the storage into private members (m_sectionCount, m_sectionRows, m_bandLayout, m_dayPanelHeight, m_dayPanelBase, m_headerColor) next to the other m_ members, and give each a const accessor that keeps the old name. Keeping the name means every reader only gains a pair of parentheses, which keeps the edit mechanical. Making the fields const is not an option because the class mutates them, and adding public setters would just recreate the problem; setSectionRows already exists for the one value callers legitimately supply. SectionRows stays a std::optional so "not yet set before the first Timer3 tick" remains distinct from a real count, and the defaults carry over: zeros, empty optional, and grid::HeaderColor for the colour.

One subtlety is the name HeaderColor. Once it is a member function, an unqualified HeaderColor inside the class refers to the function, not the grid constant. The member initializer, resetGradeHeaders and colourGradeHeaders already spell the constant as grid::HeaderColor, so they keep meaning the constant; I only need to switch the reads of the member to m_headerColor. The same care applies to every internal use in applyScrollTable and PlaceDayPanels, including the dereference of the optional.

All readers outside the class must gain parentheses: the timer tests, the layout tests, and probably the timer or form code that reads these values, which still needs a look. The one writer outside the class, ScrollTableTest, has to reach each band layout through applyBandTable instead. A small helper maps band layout 0, 1, 2 to class groups 1, 2 and 5, which the band table lays out as three, two and one bands, and an ASSERT right after applying it checks that BandLayout() really came out as the case expects, so a change to the band table fails loudly instead of silently testing the wrong row of the scroll table.

The tests should pin down that behaviour is unchanged: the timer tests keep their exact numbers for section count, band layout, section rows, day panel height and base, and header colour, now read through the accessors, and the scroll table test still covers every rows-by-bands case with days off, but reached only through the layout's own operations.